Parsing a Godot-style project file ignores the physics settings: a project's physics tick rate and 3D default gravity are dropped. Both should be read when the file sets them and left unset when it does not, so callers can tell "set" from "defaulted".

ProjectConfig::parse already reads a project file (config_version, input actions such as voice_chat), but nothing in it holds the physics tick rate or gravity. I'm adding two optional fields to ProjectConfig, physics_ticks_per_second as an integer and default_gravity as a floating value. I'll fill them from the keys common/physics_ticks_per_second and 3d/default_gravity under the [physics] section. I'm using optionals rather than baking in engine defaults so that a caller can tell an explicit value from an absent one. Falling back to defaults is left to whoever consumes the config.

The parser probably needs to track the current section and match keys inside [physics] only. Other physics keys, such as common/enable_object_picking, must be skipped without error. A malformed number probably ought to fail the parse rather than be silently ignored, though that still needs a look at how other values are handled. The test should cover both cases: set values come back as 120 and 4.9, and a [physics] section with only an unrelated key leaves both fields empty.